The comments that explain the plane-angle search call the smooth stretches between break planes "pieces": in the header notes on golden mode, in the note on break planes, and throughout the scan inside `golden_planes`. "Piece" is a loose word for what is really an interval of plane angle bounded by breaks or by the ends of the range. These comments should call that interval a "segment" everywhere, so the explanation of how each stretch is bracketed and refined reads precisely. The search's behaviour must not change.

The search over plane angles has two modes. Both step across the range and both treat break planes specially. At a break the exposure is not smooth, so the code looks at each break from both sides, and each stretch between breaks gets bracketed on its own. In `golden_planes`, the `take` lambda tracks this with a few pieces of state. `m` counts the samples in the current stretch, and `opened` and `closed` record whether that stretch starts at a break and whether the last sample ended one. Peaks are handed to `peaks.add` when a stretch climbs towards a break, falls away from one, or has an interior local maximum. The comments describing all of this call the stretch a "piece".

That word is the whole problem. A "piece" could be almost anything: part of the function, part of the range, a chunk of samples. What the code actually means is a contiguous interval of plane angle bounded by break planes or by `lo` and `hi`, on which the exposure is smooth. "Segment" says that directly and fits the wording already used nearby about brackets, sides and ends. So I want the term to be "segment" in every comment that uses it: the golden-mode paragraph at the top of the file, the paragraph on break directions before the break table, and the comments inside `golden_planes`. That last group covers the block explaining how samples are cut, the notes on `m` and on `opened`/`closed`, the two remarks about climbing towards and falling away from a break, the note on the last segment closed by the end plane, and the periodic wrap-around remark about a sample that closed a segment.

I change only comments. I could rename `m`, `opened` or `closed` to mention segments, but those names are short and already explained by the comments beside them. Renaming locals in a hot, carefully ordered lambda adds risk and gives readers nothing. `PeakList`, `take`, `sides_below` and the rest stay as they are. Every condition involving `m >= 2`, `m == 1 && opened`, `vb > va`, `vb >= v` and the `closed` test is left untouched, so the bracketing logic cannot shift.

Plural and article forms need care. "pieces" becomes "segments", "a piece" becomes "a segment", and "its piece" becomes "its segment". Sentences like "A segment that peaks within a step of a break..." still have to read correctly afterwards. Two lines in the sample-cutting comment grow slightly. Rather than reflow the whole paragraph, which would churn the surrounding lines, I keep the existing wrapping. Before finishing, I should search the file for any remaining "piece", and also check the other files and docs that describe this search for the same term. Those probably ought to match, but that still needs a look.

Nothing here touches generated code or the numbers the search produces. There is no new behaviour for a test to pin down. The existing tests for both scan and golden mode, including the ones around breaks and periodic ranges, should pass unchanged. The check that matters is that the file still builds and a clean grep finds no stray "piece" in these comments.